The main window's pointer cursor does not change with the active tool or with what sits under the pointer. Users get the default arrow everywhere and have no cue about what a click will do. The window should show a cursor suited to the current tool and the spot under the pointer, with a matching hint, and fall back to the default arrow otherwise.

Today TTmExeDM stores only the last pointer position, PointerX and PointerY, and can build button hints through GetButtonHint. Nothing records which cursor the main window should show, so the window's view has nothing to apply. I plan to add a cursor-resource string, WindowCursor, where an empty string means the default arrow, and a method UpdateToolCursor(force, part). It picks a cursor from the current tool and the stored pointer position, builds the hint, and returns false when it picks nothing and force is clear. In that case it leaves the current cursor as it is, so an unrelated pointer move does not reset it. Keeping the choice in the configuration and letting the view apply it means the painting code never touches the platform cursor.

The cursor depends on stroke and release state, so I also store the millisecond of day of the last pointer release (PointerReleaseTime) and the last point of the last stroke (LastStrokeX, LastStrokeY). Millisecond-of-day values wrap at midnight, so any comparison against them needs care. The callers that handle pointer moves, releases and tool changes still need a look, so that they call the new method and feed these fields. A test should check that force with no choice yields the default arrow, that without force the previous cursor stays, and that a tool change over a part gives that tool's cursor and hint.